The words that count as taking a thing away after a choice word are kept in two places, and those places have drifted apart. The shared list also holds "lose", "losing" and "omit", which are not participles. Phrases like "the trend lost" and "trend term excluded" should be recognised from one list, and that list should hold only participles placed after the word.

Right now denial_after keeps its own local array of ten participles, which ends in "lost". Meanwhile kTakenAway, which is probably what backs TAKEN_AWAY_WORDS, has thirteen entries. The extra three are "lose", "losing" and "omit". Those are verb forms that come before the object, as in "lose the trend". They are not participles that follow it, so the shared list and the local copy mean different things. I want denial_after to check TAKEN_AWAY_WORDS.contains(w) directly. That only works if the shared list is trimmed to exactly those ten participles, so "the trend lose" does not count as a denial. I also need to rewrite the header comment so it stops citing "lose the trend". I prefer this to keeping the local array, because two copies are exactly how the lists drifted in the first place.

Dropping "lose", "losing" and "omit" means they are no longer protected from being mended into other words. I still need to check whether another caller of TAKEN_AWAY_WORDS relied on them. "omit" may already be covered by a verb list, but I have not confirmed that. Tests should check that "the constant lost" and "trend term excluded" are denied, and that "lose" or "omit" after the choice word is not.